The benchmark comparing our pipeline with Open CASCADE mixes units. Open CASCADE's read, mesh and write phases are timed by wall clock, but they are subtracted from our process CPU time to get the share "ours beyond" the kernel. That is only right if the kernel runs on one thread and never waits, which nobody checks. The phase figures and the "host alone" figures also do not say which kind of time they are. I want every phase figure measured as CPU time, labelled as CPU, so the comparison uses one unit throughout.

Today runOcctPipeline runs in its own process and takes a steady_clock reading before the STEP read. It takes another after the read, another after meshing all free shapes, and another after the glTF write. It prints the three wall-clock durations and the triangle count after the figures marker. main then prints them as "(read …, mesh …, write …)". It also computes `beyond` as `ours.cpuSeconds - phases.read - phases.mesh`, which subtracts wall seconds from CPU seconds. A comment defends this: the kernel's phases run on one thread, so their wall time equals their CPU time.

That claim fails in two ways. If Open CASCADE's meshing uses more than one thread, CPU time exceeds wall time. Then the subtraction takes off too little, and our "beyond" share comes out too large. If the read or the write waits on the disk, wall time exceeds CPU time. Then we take off too much. In both cases the percentage does not measure what it claims to. The fix is to time the phases in the same unit as `ours.cpuSeconds`, which is process CPU time.

So I'll take the phase boundaries from `vexbench::processCpuSeconds()` rather than the steady clock. Each phase is then the difference of two process CPU readings. Because this counts every thread of the process, a multithreaded mesher is covered without my having to know whether it is one. I need to check that this helper covers all threads and both user and system time, the way `cpuSeconds` for the child run does. Otherwise the subtraction still compares two different things. Once that holds, the `Clock` alias, the `seconds` helper and the `<chrono>` include have no other users here, so they can go. The comment about a single thread goes too, because the figure no longer depends on it.

An alternative would be to keep the wall phases and print a CPU ratio beside them, but that leaves `beyond` wrong. Another would be to take CPU time from the child's resource usage as a whole. That gives no split by phase, and the split is the point of this function. Taking differences inside the process keeps the split and matches the unit.

There are edge cases. The write will probably look much cheaper as CPU time than it felt in wall time, since it is mostly I/O. The labels have to say CPU so no one reads these figures against the wall column on the same line. For that reason the Open CASCADE line becomes "(CPU: read …, mesh …, write …)" and the "host alone" line says "CPU:" too. Whether `host.readSeconds` and `host.meshSeconds` are really CPU time depends on how they are measured elsewhere, and I need to confirm that before I label them. The figures line keeps the same five fields in the same order, so whatever parses it into `phases` should not need to change. The publish benchmark elsewhere moves its "outside meshing" share onto CPU time in the same way, so the two programs agree.

A test should pin down that the printed phases are CPU time. One check is that their sum never exceeds the Open CASCADE child's total `cpuSeconds` by more than a small margin. It should also check that the figures line still parses into read, mesh, write and triangles. Finally, it should check that `beyond` is computed only from CPU quantities and stays within the child's own CPU total.